The line model's start-up lists restate parameter start values as literal numbers and strings, so they can drift from the values in the parameter rows. The lists should take each value from the parameter's row and name only the parameter. A name with no read-write row should fail to compile.

Today the line model's default lists hold literal pairs such as {FG_TIMEOUT, 1000000} and {FG_SENSORWIDTH, 1024}. The parameter tables already give every read-write row a start value. Nothing ties the two together, so changing a row's start value leaves a stale copy in the lists. I want the shared header to offer a constexpr lookup, startStep. It is given a model's own start steps and an SdkParameterId. It searches the model steps first, then a shared table built from ORBI_SHARED_PARAMETERS through a new ORBI_START_STEP X-macro, and it throws if neither has the id. In a constexpr initializer that throw becomes a compile error, which is the check I want. A runtime lookup or a map would only fail at load time.

The macro produces steps only for RW rows. Int64 values are cast to double, strings go into the text slot, and ANSWERED, RO and array rows produce nothing. The line model needs its own lineStartSteps and a startValue wrapper. The list file moves its include of line_parameters.h into the header and turns the lists into constexpr. Lists like defaultSelectModeRows that use a value different from the row's start stay literal. A test should check that the looked-up steps match the old literals, 0.112 debouncing and the empty debug-file string included.